The vibrato and tremolo logic is copied across the engines. In this pattern renderer's 4xy and 7xy handling, and in the S3M H/K/R paths, the same code appears again and again. It stores the speed and depth from a nonzero parameter, resets the position when a note starts, advances a 64-step table, and scales by the depth. The copies could drift apart without anyone noticing. I want one shared piece of code that all of them use, with playback staying exactly the same.

Right now VibratoTick and the 0x7 per-tick lambda each advance VibratoPos by VibratoSpeed, mask with 63, and multiply the VibratoTable entry by VibratoDepth. The only difference is the right shift: 7 for a pitch change and 6 for a volume change. The 0x4 and 0x7 cases also copy the same setup block. If param is nonzero they take speed and depth from x and y, and if p.noteStarted they zero VibratoPos. The S3M pass code repeats all of this through High(info) and Low(info). Because nothing shared holds these rules, a fix to one copy will probably not reach the others.

I am adding a small modulation header with two functions. SetModulation(voice, param, noteStarted) does the setup, and NextModulation(voice, shift) does the step. I give the shift names, VIBRATO_SHIFT and TREMOLO_SHIFT, instead of bare 7 and 6. I keep everything else at each call site: clamping Period or ChannelVolume, writing PortaSpeed or VolumeStep, and bumping TickCount. Those parts really do differ between engines (kMax versus kMaxSlidePeriod, 64 versus kMaxVolume), so moving them into the helper would only add parameters. The helper has to split param into its high nibble for speed and low nibble for depth. It must treat a zero param as "keep the stored values", and it must reset the position only when the note starts.

Tests should show that the output does not change at all. Vibrato and tremolo deltas should match the old formula with shifts of 7 and 6. The position should wrap at 64. A zero parameter should keep the earlier speed and depth. A fresh note should restart at position zero. Both engines should give the same results as before.